When a message is taller than the list's viewport, stepping through it with the arrow keys announces "Part N of M". The spoken text for every part, though, is still the message's opening. A screen-reader user moving down a long build log hears "Line 1 of the build log…" on each step and never hears what is actually on screen. Each part after the first should be read starting from the first line visible in that part. That way listening follows reading, and long messages can be reached without sight.

Today `refreshCurrentMark` in `MessageListView` builds the accessible description from the place ("Message %1 of %2"), the role title, and `singleLinePreview(message.text, 300)`. For a row taller than the viewport it works out the part count from `readingStep()` and the current part from how far the scroll bar value sits past `row.top`, then appends "Part %1 of %2". The preview, however, always comes from `message.text`. Only the part label changes between steps, and the 300-character preview of a long message always covers its opening lines. That is the cause.

To fix it, the description needs the text from the first line shown at the top of the viewport. Only the bubble knows how its text is laid out, so I'll give `MessageBubbleView` a method that takes a y in the bubble's own coordinates. It maps that y into the text viewport, uses `cursorForPosition`, moves to the start of the line, and returns the document's plain text from there onward. If the point is above the text body (y ≤ 0 in body coordinates), it returns the whole message text. Guessing the line from character counts in the list would break on wrapping, which is why the bubble does the work. In the list I'll start with `heard = message.text` and swap it for the bubble's text only when the part is greater than 1 and `row.widget` casts to a bubble. Part 1 keeps reading the opening exactly as it does now. The y passed in is the scroll value minus `row.top`, which is presumably the bubble's offset at the top of the view. I should still confirm that `row.top` matches the bubble's coordinate origin.

One thing to note: the document's plain text may differ slightly from `message.text` if rendering changes it. Since only the preview uses it, that seems acceptable.

A test on a real display should show a 150-line message in a 700×400 window and expand it. It should check that focusing the list is heard from "Line 1 of". Then, pressing Down a few times, any part after the first must not contain ": Line 1 of", and at least one such part must actually be reached.